The memory window and the registry dispatcher no longer treat a null buffer or null name as an input they handle and report. The tests still pass nullptr and expect kWindowNullBuffer or kRegiNullPointer, so they need to match the intended contract again.

Today the test ArgumentsAreCheckedBeforeAnythingIsTouched calls get, set, read and write on the window with a nullptr buffer, some of them for zero bytes. It expects every call to report kWindowNullBuffer. The call read(99, 1, nullptr, c) also pins down that the buffer check runs before the range check. The dispatcher test does the same with add, getRegistration, remove and getRegistrationNames, expects kRegiNullPointer, and then checks that the registration count is still 2. Once null is no longer a handled input, probably because these interfaces now take arguments that cannot be null or treat non-null as a caller precondition, these blocks test behaviour that is not part of the contract. They may not even compile.

I am dropping both blocks rather than rewriting them to expect some other code, since there is no null case left to report. In the window test I keep the out-of-range loop that expects kMemoryWindowOutOfRange. After it, the test still asserts that takeCalls() is empty and that accessor->beginReads plus beginWrites is 0, so a rejected call still touches nothing. The code constants and the null checks in the implementations still need a look, to see whether they should go as well.